Today, asking for a team's period summary again reads every member's name, branch membership and closed months from the database on every call. Only each operator's day cells are reused from the cache, and only when his totals have not changed. A team summary that is asked for repeatedly should instead touch the database only for the members whose summary data moved since the last read. That data covers day totals, name, branches and closed months. The team's membership must still be read fresh on every call.

At present periodByOperator reads the operators with operatorsSql, which joins team_members, operator_branches and operators and carries each one's totals version through a LEFT JOIN on operator_totals_versions. That version goes into ListedOperator::totalsVersion. The cache then supplies only DayCells keyed on that version, so names and closings are re-read on every call. The version is read together with the listing, so it can only be checked once the listing query has already run. Caching only the cells also leaves the name and closed-month reads in every call.

My plan is to widen what the version stands for, so that it moves on any change to a member's day totals, name, branches or closed months. I will then cache the whole OperatorPeriod per operator. That includes the fact that he is not listed at the branch, which I store as a null period. Reading starts with a new Members read: team_members left-joined to the versions, with 0 for a missing row. For a single operator it reads the version row directly. For each member I look in the cache at his version. Only the misses go through the Operators, Closings and day-total reads. Those reads run after their versions are read, so data read after a change is never stored under the older version. Operators then no longer carries a version, so totalsVersion comes out of ListedOperator. SummaryRead gains Members, and readNative binds neither :b nor the period for that read.

Other code still needs a look. The writers must bump the version on renames, branch changes and month closings, not only on totals. The warning against using the cache inside a writing transaction still applies. Tests should check that the Members plan reads the team's key stretch and looks up each version by primary key, with no scan and no temp b-tree on SQLite and no Seq Scan on Postgres. They should also check that a not-listed result is cached and that a rename invalidates the cached entry.